Several test files define their own small helpers under generic names: a helper that runs kav2d on a case, a substring counter, and a writer that uses h5py to make a fixture file. Two of these files even use the same name and signature for the kav2d runner. When the test sources are built together these helpers can collide, and the build fails or silently picks the wrong one. Each file's helpers should have a name that is clearly its own, so the whole suite builds cleanly and every test behaves exactly as it does now.

In this restart test file the helper `run(const testing::TempDir&)` changes into the case folder and calls kav2d on `case.kvcards`. Its output goes to `screen.txt` and it returns the exit code. It is an ordinary free function with external linkage and a very generic name. Other test files follow the same pattern: two define `run_program(const testing::TempDir&, const std::string&)` with identical signatures, one has `count_of`, and another has `h5py_write`. If these sources end up in one test executable, or are merged into one unit, the definitions clash. That probably gives a duplicate-symbol error, or worse, one definition quietly wins.

I could mark the helpers `static` or move them into an anonymous namespace. That fixes linking separate translation units. It probably does not help if the sources are ever concatenated into a single unit, because the anonymous namespaces would merge and the names would clash again. A prefix tied to each file's purpose avoids both problems and makes each call site clearer. So this file's helper becomes a name about running a restart case. The only other edits here are its three call sites in `run_row`: the whole run, the first half run, and the continuation from `Hot_Start.h5`. The command string and the way the exit status is handled stay the same.

The matching renames go in the other files at the same time, including every call site of the counter and the h5py writer. There is nothing new to test. What has to hold is that the full test set compiles and links together, and that the existing restart, gridded-met, results and boundary-string tests pass with unchanged results.